Clicking either site link currently fails to open anything on non-Windows systems, because the browser gets only a bare host name. Both links should pass the full site address to the browser, while the caption keeps showing just the host. The top-bar address should also light up while the pointer is over it, so it is clear that it can be clicked.

The shell probably receives the same host-only string that is shown in the caption. Windows happens to resolve that, but other platforms do not, so the links quietly do nothing there. I want to keep the displayed text short, so Label4 still reads "127.0.0.1:8123". The string handed to the shell should be built from the configured site URL with only the trailing slash trimmed, rather than rebuilt from the caption. Label4 also needs enter and leave handlers. On enter it should switch to white, and on leave it should go back to kCaption. A click must not leave it stuck in the highlighted color.

The test should first set the site URL to a local address, then check the caption. It should hover, click and unhover Label4, checking the color after the hover and after the unhover. Last, it should click Label8 and confirm that the shell opened "http://127.0.0.1:8123" exactly twice, with no trailing slash. setSiteUrl changes state shared across tests, so the test has to put back QUELVEX_SITE_URL at the end.